The "前台销售" caption on the login window (Label4) can only be reached by object-name lookup, unlike its neighbours the program name, credit and picture labels. Whoever sets up the till login, for example with a cashier caption, needs direct access to it. It should be reachable the same way as the other labels.

In the TFM_Login constructor, the caption is a local `auto *caption` QLabel that reads "前台销售", has the object name "Label4", and is added to the layout between m_programName and m_number. Once the constructor returns, nothing holds that pointer. The program name, credit and picture labels are all members with public getters, so they can be restyled or refilled from outside. The caption is the only label left out.

I'll make it a member, m_caption, and add a captionLabel() getter beside programNameLabel() and creditLabel() in the header. I'd rather do that than have callers use findChild with "Label4", which breaks quietly if the name ever changes. Default text, object name and layout position stay exactly as they are. A test should build a TFM_Login and check that captionLabel() is non-null, has the object name "Label4", shows "前台销售", and is the widget at the expected layout index.